Prepared formulas and the row routine made from them are held once for the whole module. That only works while every render runs on the host's thread, one at a time. Two filter instances rendering side by side, possibly on different threads, would overwrite each other's compiled code and row routine, and each instance's new code buffer would throw away the other's set. Each instance should keep its own formulas and row routine from frame to frame, so a set is compiled once per instance and instances never disturb one another. Tests should still be able to see which tier a render used.

Today the runner module holds a single gPrepared array and a gRow record. PrepareFormula clears gRow.current whenever it rebuilds a formula, and PreparedFormulas prepares all four buffers into gPrepared. PreparedRowRoutine takes the formulas array, but the staleness flag lives in the global. CurrentRowRoutine reports on that global as well. The backend choice, gSelected with gSelectedChosen, is a plain pair of globals set lazily in SelectedBackend. All of this assumes one render at a time on one thread. With several instances that assumption fails: they trample the shared set, and racing first calls to SelectedBackend are a data race.

My plan is to move the set into a FormulaCache struct that the caller owns. It holds the four PreparedFormula entries, the rowCurrent, rowMade and rowSingleFormula flags, and the RowRoutine. PreparedFormulas, PreparedRowRoutine and CurrentRowRoutine take the cache, and ReleaseFormulaCache frees it. Because PrepareFormula should not reach into any cache, it returns whether it rebuilt the formula. PreparedFormulas clears rowCurrent when it did. That is cleaner than passing a flag pointer, and single-formula users can ignore the result. I could instead have kept the globals behind a mutex, but that would serialise renders and still recompile on every switch between instances. The backend choice stays module-wide, since it is one setting, but becomes an atomic int with a compare-exchange on first use, so every racing caller gets the same answer.

The render side has to own a FormulaCache inside a per-instance RenderCache, alongside its frame draws and the caller's row draws. Those also stop being globals. The frame counter becomes a global atomic, so draws from different instances' frames never match. Whatever releases an instance must call ReleaseFormulaCache; that still needs a look. Tests that called CurrentRowRoutine() with no arguments must ask through the instance's state instead. One test checks that code is never writable and executable while compiled sets are alive. It probably depends on the cache outliving the closed host, and that should be confirmed. A test should pin down that two instances with different code each keep their own routine and tier.